When planning the two output parts of a split, the code always walks every frame of both halves, even when nothing will use the counts. No header and no ID3v2 tag states a length that would need them. Skip this full scan in that case so splitting stays fast on large files.

Right now PlanOutputs calls CountPart twice, once for audioStart to split and once for split to sourceEnd. The calls run whatever the file holds, so every split reads through all frames of the source. Going by the intent, the PartFrames results only matter when the output has a length-bearing header or when tags.Id3v2Length is positive. In other cases the walk is wasted I/O over the whole file. I will compute a flag, true when header is set or Id3v2Length > 0. When the flag is false, both parts get a default-constructed PartFrames.

I am keeping the guard at the call site rather than making CountPart itself lazy. CountPart has no way to know whether its caller needs the result. I still need to check every later use of firstFrames and secondFrames below this point. Each one must either sit on the measured path or treat zeroed values as harmless. A test should split a file that has neither a header nor an ID3v2 length and check that the output is unchanged. It should also split a file that has a header and check that the frame counts are still right.